Under fog of war, combat gives away more than the watching player's country can see. When a fight is shown, the battle scene gets the enemy side's real country and unit names even when that unit sits in the viewer's fog. A fight between two other countries is shown in full although the viewer sees neither hex, and a misfire that lands somewhere unseen is shown too. Fights should appear only where the viewer sees part of them, and a side the viewer cannot see should reach the scene without its country or names. With no viewer, nothing is hidden.

Today the combat test that shows a fight checks that both sides reach the battle scene unchanged. The defender's record always carries country 1, and nothing sets up fog at all. As far as these tests can tell, presentation ignores the viewing country entirely. A human watching under fog of war is therefore shown the enemy's country and unit type for a unit they cannot see. They are also shown fights they have no line of sight to. The neighbouring work on reinforcement notices, civilian notices, history lines and the new viewer-visibility queries (viewerSeesHex, viewerSeesUnit, viewerSeesFigures) applies the same rule elsewhere, so combat should follow it.

I want two things from combat presentation. The first is a yes/no decision on whether a fight is shown at all. I want that decision as a function of the state, the combat pair and the show descriptor, so it can be tested without running a whole resolve; isFightShown(state, pair, show) fits. The second is that the side records sent to the battle scene are filtered. A side outside the viewer's sight gets the placeholder country 9 and empty typeName and className. The other fields the scene uses for drawing stay, such as unitType, battleId and figure counts, which the test still checks. The viewer's own side must always stay named. I'll build both on the shared viewer-visibility helpers rather than reading fog bits directly in combat code. That way "no viewer", "own country" and the turn-dependent cases behave the same as in notices and the history log.

The tricky case is a misfire. The blow goes astray to another hex, and what matters then is where it lands. If the viewer sees the original two hexes but not the astray hex, the fight stays hidden. If the viewer sees the astray hex, it is shown. So the check has to read the pair's defender position after setDefender has been given kNoTargetCode and the position moved, not the original target. Seeing only the defender's hex is enough to show an ordinary fight. Seeing neither side hides it. Viewer 8, meaning no viewer, shows everything.

For the resolve test I'll turn the existing test into a helper, showFightWithTheDefender(fogged), and call it for both settings under SCOPED_TRACE. In the open the defender keeps country 1 and its names. In fog it gets country 9 and empty names. Both runs keep the existing expectations on unitType, battleId, figures, weapon slot, the single explosion and the defender's destruction, so filtering can't break the scene's data. The setup needs fightOfAll on, kRuleSearch set to 1 or 0, and a call to recreateSightMaps afterwards. That means including state/rule_block.h for the rule constant.

The visibility decision gets a table test under a new CombatPresent suite. Country 2 watches 0 fight 1 at turn 1, with sight granted hex by hex through fogMap()->setBit(2, x, y, 3). The rows cover both hexes seen, only the defender's hex, neither, misfire astray into fog, misfire astray into sight, and no viewer. Each row builds a fresh DuelWorld. It also resets setRulesLinks, so no links leak into the next row.

Still to check are the call sites. Whatever runs runBattleScene and the map explosion must consult the new decision. It must also hand the scene the filtered side records, and it must not alter combat results, which are the same whoever watches.